The change recorder's timer can still fire after the processor starts tearing down. A host may also request state from its own thread, and that path restarts the timer off the message thread. The recorder should shut down cleanly while the processor holds the message thread. Timer rescheduling should happen only on the message thread.

Today the recorder only stops its timer and removes its parameter listeners in its destructor. The processor's destructor takes a MessageManagerLock and stops its own timer, but the recorder is a member and dies later, probably outside that lock. Meanwhile a wrapper's message thread may run timerCallback. There is a second problem: write() reschedules the timer whenever isTimerRunning() is true. write() runs from record() as well as from the tick, and record() can be reached from a host thread asking for state. That means startTimer gets called off the message thread.

I'll add a public stop() that stops the timer and removes listeners. A flag, swapped with std::exchange, makes sure listeners are removed only once. The destructor will call stop(), and the processor will call it under its lock. write() will return whether it wrote, and only timerCallback will adapt the interval. The interval rule stays the same: 20 after a write, otherwise the old interval plus 20, clamped to 50–500. A test should check that calling stop() twice is harmless, and that record() leaves the timer interval unchanged.